Taking a new slab in the cell arena touches every page of it at once, even when only a handful of cells are ever allocated there. A small script that makes a few cells pays hundreds of minor page faults and faults in roughly a megabyte it never uses. A new slab's memory should be touched only as cells actually land on its pages, and a test should guard this.

Today `add_slab` threads a free list through every slot of the new slab, walking from the last slot down to the first and writing `next_free` into each. Those writes dirty every page of a slab that was zero-filled or freshly dropped. I want a bump pointer instead. The newest slab gets a half-open range [`fresh_`, `fresh_end_`) that allocation hands out in order, and only once `free_` is empty. `add_slab` then only needs to happen when that range is used up. I could have kept the free list and built it lazily page by page, but a bump range is simpler and touches the same pages.

The sweep then has to know that slots past `fresh_` in the newest slab were never initialised, so it scans only the used prefix. Only that prefix goes back onto the free list. The sweep must not drop the newest slab even when it is empty, because `fresh_` still points into it. The test first fills cells until `stats().slabs` rises by one, recording `minor_faults()` from getrusage just before the allocation that takes the new slab. It then adds a few list cells and checks that fewer than 16 faults occurred. It also checks that the last cell still reads back as "List([])".